The flight-analysis plot's time axis has no clock-time markings. Viewers cannot tell the time of day at a point on the trace. The axis should mark full hours when the view spans enough of them. On shorter views it should mark round minute steps, with labels spaced so they never overlap.

The plot-area helpers already place fixes on the x axis with timeX and values on the y axis with valueY. Nothing yet says where the clock lines belong. I want a pure helper that walks from ViewFirst to ViewLast. It records the first fix whose minute of the day lands in a new step, together with the minute that step begins at. Working from the fixes, not from interpolated time, keeps each tick on a real fix, so timeX can place it directly. A record with no fixes should give no ticks. The first fix of the view never becomes a tick itself, because it only sets the starting step. Minute of day is hour × 60 + minute from dateTimeParts.

For choosing the step, I prefer full hours whenever the view crosses at least two hour boundaries. Otherwise I try 1, 2, 5, 10 and 15 minutes in turn. I pick the first step whose pixel spacing, plotWidth × step / viewMinutes, is at least labelWidth. If none fits I use 30. A zero-length view must not divide, so I guard viewMinutes > 0. The drawing code then needs to use these helpers, and that probably still needs a look. Tests should pin down where the ticks fall across an hour, the empty record, and the step choice on narrow and wide plots.